The C++ sources do not follow one layout. Namespaces open with the brace on the same line. Braced initializer lists have no inner spaces. Long case labels are packed several to a line. Wrapped call arguments line up under the opening parenthesis, and constructor initializers sit on one line. This is out of step with the house style the project wants to keep, and every hand edit brings more drift and noisy reviews. Please bring these sources, tests included, to the agreed style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file holds helpers such as isPlainFileName, checkerLaunch, calculatorPrograms, problemHelp, startChecker and openBrowserPage. All of it is laid out in a compact style. The namespace brace sits on the same line as `namespace corvana`. The anonymous namespace does the same. Initializer lists are written tight, as in `CheckerLaunch{program, {...}}` and `{".htm", ".html"}`. The rejected characters in isPlainFileName's switch are grouped several `case` labels to a line. The showMessage calls wrap their arguments aligned under the opening parenthesis. The goal here is layout only. No identifier, string, condition or call changes.

The target style is clear from the sibling sources and tests that move with this one. Namespace and class braces go on their own line. Braced lists get a space inside each brace and a space before them after a type or name, as in `QList<int> { 900 }` and `FakeHost host { *state }`. Constructor initializers break before the comma, one member per line. Empty bodies become `{ }`. A wrapped assignment breaks before `=`. Continuation lines use a flat four-space indent rather than aligning to the parenthesis. In this file that means each `case` label gets its own line. The calculator name list reflows to fill lines instead of standing in aligned columns. The two showMessage calls drop to a four-space continuation. The string literals that run across two lines keep their text unchanged, and only the indent of each piece shifts.

I would rather run the formatter than hand-edit each file. Hand-editing would surely miss spots and would drift again the next time someone saves. So the formatter's settings probably need to be updated to this style, and that needs a look alongside the sources. All affected sources and tests should then be reformatted in one pass. A gradual per-file approach would leave the tree mixed for a long time.

I have to watch for edge cases where reformatting could change meaning, even though a formatter should only touch whitespace. The adjacent string literal pieces in the showMessage messages must stay separate tokens with their inner spaces intact. That way "solution " plus "checker" still join correctly. The `#else` branch in checkerLaunch and other preprocessor lines must keep their structure. The exploded switch must still list the same thirteen characters: the slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, dollar, backtick, semicolon and ampersand. All of them must still fall through to `return false`. Trailing comments in test tables, such as "nothing matches: the last font", need to stay on their rows.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the printer font, journal search, help and file command tests should all pass unchanged after the reformat. A useful extra guard would be a formatting check in the build. It would run the formatter in dry-run mode and fail if any file differs, which pins the style so later edits cannot quietly bring the old layout back.